The main window cannot take files dropped from the desktop. Dropping a single image file should open it the same way the Open command does, without going through the file dialog. That matters for the drag-and-drop support being added, where dropped files of other kinds are handled elsewhere.

Today OpenImage asks for a path and records imageDirectory_ and lastOpened_. It then loads the file with LoadInto, resets modified_ and the save counters, refreshes the view and reports any failure through ui_.Message with kTxtErrorReadingFile. All of that loading lives inside the dialog command, so a drop handler such as AcceptDrop cannot reuse it. I'll split the part after the dialog into OpenFile(path, offerAsList). OpenImage keeps its bookkeeping of the directory and the last opened path, then calls OpenFile with true. The drop path can call OpenFile directly, and it probably should not touch lastOpened_ or imageDirectory_, since those belong to the dialog.

The offerAsList flag is meant to let a file that is not an image go to the batch assistant as a list. That hand-off isn't wired yet, so for now the flag is explicitly ignored and every failure is still reported. The existing comment already says this.

A test should check two things. Open through the dialog must behave exactly as before. A dropped image must load, with the same error message shown when the read fails.